The test for closed colour and font connections only sets and checks the colour dialog's colour after the panels are already gone. So it never shows whether opening a colour panel, or picking a colour while it is open, overwrites the dialog's current colour. The test should pin down that neither one changes it.

Right now the test opens a `MyColorPanelMac(551)` and a `MyFontPanelMac` in an inner scope, picks red, and lets both close. Only after that does it call `setCurrentColor(QColor(1, 2, 3))`, pick again, and assert the colour is still (1, 2, 3), with the message "opening never sets the dialog's colour". That assertion cannot test its own claim. The colour is set after the opening, so whatever the constructor or the live pick did to the dialog has already been overwritten.

I'll set (1, 2, 3) before the scope opens. Right after confirming that exactly one post arrived, I'll check that the colour is still (1, 2, 3). That covers both opening and a choice made while the connection was live. Then I'll set a distinct colour, (4, 5, 6), so the picks after closing start from a known state. I'll drop the trailing colour check. Its claim now lives where it can fail. After closing, the pick helper probably drives the dialog directly, so checking the colour at that point likely says little about the panels. The checks on visibility, the post count and the single dialog stay as they are.